Opening a file with many lists is slow. The list grid's row count is done with COUNT(*) over LISTS, which reads every page of a key index on each start. The number of lists should be kept up to date as lists change, so the grid can read it directly. Files from older versions, or files that lost part of that bookkeeping, must get it back when they open, and the grid must still count correctly if it is missing.

Today CountListGridRows starts from SELECT COUNT(*) FROM LISTS in COUNT_GRID_LISTS_QUICKLY. SQLite counts a table page by page, and for 100,000 lists that is more than a megabyte. That is why ReleaseReadPages exists. I want a small table that holds the total, kept by insert and delete triggers on LISTS. Then the grid subtracts the damaged keys and the keys above the newest, both found in small indexes. The schema code already has this shape for the first-tries table, so I will generalise it: FirstTriesPart becomes a DerivedPart built per table name. The list-total table declared here can then reuse the same "add if missing, fill in one transaction" path, next to AddMissingFirstTries.

Edge cases: an older file has no table at all. A damaged or older file may be missing only one trigger, so the total can drift. In both cases the table is rebuilt and the count taken again from LISTS when the file opens. If the row is deleted, the query falls back with IFNULL to COUNT(*). Tests should cover these cases:
- the count is made on upgrade;
- it is recounted after a trigger is dropped, and both triggers come back;
- the grid still counts right with an empty table;
- the random tally checks include list additions and deletions.